The lock-free deadline copy in CIoLane is named `due_ticks_`, which breaks the class's naming pattern for members. It should be renamed to match the rest of the codebase, so readers and reviewers don't stumble over the inconsistency, with no change in behaviour.

Right now CIoLane keeps `due_` under `mu_`, plus an atomic copy of it in ticks. The copy lets `WakeBy` return early, without taking the lock, when the requested deadline isn't earlier. `WakeBy` reads the atomic with acquire ordering and stores it with release while holding the lock. `Wait` resets it to INT64_MAX when a worker claims the sweep. The only thing wrong is the member's snake_case name, `due_ticks_`. I am renaming it to `dueTicks_` in the header declaration and at the three uses in the source. The memory orders, the double check under the lock and the INT64_MAX sentinel all stay exactly as they are.

Any other reference to the old name, in tests or friend code, probably has to change with it, and a build will catch any I miss. No new behaviour needs a test. The existing wake and sweep tests should still pass: an earlier deadline wakes one waiter, a later one is ignored without taking the lock, and a claimed sweep resets the deadline to max.